Several formula blocks feed a fixed formula constant into a MathParse argument using the same hand-written lambda that wraps a string in TData. Each page also keeps its own copies of shared values such as colour codes. We want one shared way to express "this argument is a fixed constant" so the blocks stay consistent and shorter.

In FlowRegimeBlock the Reynolds formula's third argument is a lambda that ignores its TData input and returns TData::string(formulas::kKinematicViscosity). DiameterResultGroup does the same for the pressure-drop formula's sixth argument with kPressureConstant. The two are copies of one idea. I'll use a shared helper, constantText, declared in the page controls header. It returns a callable that yields the constant's text. I prefer this to a MathParse method like connectConstant because the helper fits the existing connectArgument(index, callable) signature, so MathParse stays untouched. I need to include pages/page_controls.h here.

The helper must give exactly what the old lambdas gave, a TData string of the constant, evaluated the same way each time. If it held a pointer rather than a copy, the formulas:: constants would still be fine, since they appear to be static. A test should check that the Reynolds and pressure-drop results are unchanged with the constant argument going through the helper.